When an examiner opens a student's answer sheet, the window compares the typed text with the published text and shows the figures. It does not use the keystroke timeline that newer clients attach to the result, so there is no way to see how the student's speed changed over the exam or to watch the typing played back. Examiners want both on the answer-sheet page. When either one cannot be shown, the page should give a short reason: an old client sent no timeline, the timeline cannot be read, the timeline was coarsened, or its edits do not chain together.

Right now the AnswerSheetPage constructor takes the AnswerSheet from the record and keeps the resume count. It returns early with a notice in two cases: when no published text is stored, and when the sheet's digest or examMinutes times 60 differs from facts.publishedDigest or facts.examSeconds. Only after those checks does it build the comparison. The timeline has to be read before those early returns. A sheet typed against another exam still has a speed curve worth seeing, and so does one whose published text was never kept. To do this I pull the digest and time check into a sameExam flag. Only when it holds do I set m_compared to the published text, so the replay and curve colour against nothing when there is no valid reference. Then I call a new readTimeline(record) before the existing notices.

readTimeline goes through readRecordTimeline and sets m_timelineNotice in each failure case. With no timeline and no problem text, the notice says the client was too old. With a problem text, the notice includes it. A coarse timeline still gives a curve, built with an empty compared text because coarse counts cannot tell right from wrong, and the notice gives the step in seconds. A full timeline whose edits fail keytimeline::replayed gets no curve and no replay. Otherwise both are built, and the curve gets record.timePass in milliseconds. The header needs optional TypingCurve and TypingReplay members with accessors, plus comparedText and timelineNotice.

Tests should pin down each notice path, and check that the curve still appears when the exam digest differs while comparedText stays empty. The benchmark should open a 30,000-character sheet with a coarsened timeline and with a full one, so the cost of building the curve and replay on open is measured.